The test for silencing effects at a very low master volume only checks -10000. It never checks that -9999, right at the edge, still plays. An off-by-one in the volume cutoff could pass unnoticed. The test should pin down both sides of the threshold.

Today AMasterVolumeBelowMinus9999SilencesEffects sets the SE volume to -10000, plays effect 0 and runs it for 5 steps. It then expects no voices to be playing. The test name says "below -9999". Nothing checks that -9999 itself still produces sound, so a cutoff written as "<=" instead of "<" would pass unnoticed. I want to loop over -9999 and -10000. Each pass plays the effect, runs one step (one update is enough, since one sound key starts a voice each update), and expects exactly one voice at -9999 and none at -10000. I tag each failure with the volume.

Each pass has to clean up so the second does not see the first's voice. So I release the effect and call buffer_.StopAll(1) after every pass. The rest of the test is unchanged: it resets the volume to 0 and unbinds the resource.